The sync tests build the editor's core by hand. They construct the link, the EQ sender and the synchronizer, attach the USB transport, and hook up the band-split resend and the "start read-all" callback themselves. The application does the same wiring separately, so the tests can drift from what actually ships. The link should own and wire these pieces itself, with USB support coming from an optional HID backend. The tests should then exercise that real wiring over TCP and USB, and newly cover mode memories (load, reset, save, a file named after a memory), processor-side changes and smart-home table reads.

Today the fixture holds a `DeviceLink` by value and builds an `EqSender` and a `Synchronizer` from its parts. On USB it creates a `UsbTransport` from `link.State()`, the store and `link.Replies()`, then installs it as the link's writer and closer and calls `HandleDeviceArrival`. `Start` also installs the band-split resender and the read-all starter. `TearDown` reverses all of that by hand. The class comment says this mirrors how the application wires the core, and that is exactly the risk. Two copies of the wiring can disagree, and a test that passes proves little about the editor.

I am moving that wiring into `DeviceLink`. It gains an optional `HidBackend*`, owns the EQ sender, the synchronizer and the USB transport, and exposes them through accessors. Because the backend must exist before the link on the USB path, the fixture's link becomes a `unique_ptr` created inside `Start`. On TCP it is built plainly before the host starts. On USB it is built with `backend.get()` and connected with the link's own USB connect call. I considered keeping the link by value and adding a setter for the backend, but construction-time injection keeps the owned transport's lifetime simple. The destructor can then join sync, shut TCP down, clear the writer and drop the USB transport in that order.

Lifetimes need care. `link` is now declared last among the fixture members, so it is destroyed before `backend` and `model`, which its transport references. `TearDown` also resets it explicitly before stopping the host. If an assertion inside `Start` fails, `link` may not yet be connected, and until `Start` builds it `link` is null, so `TearDown` guards on it. `RunReadAll` joins the sync thread after the done event arrives. The thread restores the poll flag only after posting the event, so checking `pollEnabled` without the join would race. I also add a `PrintTo` for `Carrier` so parameterised failures read TCP or USB rather than raw bytes.

The new tests pin down behaviour that the fixture could not reach before. The first loads mode 2: the processor answers 05, and read-all must start on its own through the link's wiring. The store then shows mode 2 with music volume 60 and mic master 80. Resetting mode 2 answers 06, and a fresh read-all brings music volume back to 75.

The save test turns the queue off so the change is paced. It sets an echo level, saves into mode 3, then sends 0x07 as a barrier, and expects mode memory 3 to equal the working memory. For the memory-named file, "M2 movie night" must resolve to pending index 1. After write-all and storing the pending mode, the last messages before the 0x07 must start 03 01 and then 04 01, and the model's current mode must be 1. A front-panel change pushed unsolicited must eventually set the modified flag. The smart-home test clears the pauses, starts the Z-Wave read and waits for the refresh event. It then expects nodes 1, 2 and 3 present, with the exact eight 0x14 reads: two plug records and six scenes. Over TCP those reads travel through the write queue, so the test waits until eight have arrived before comparing.

Elsewhere, the simulated processor has to model the four mode memories with distinct master volumes, the save/load/reset codes, and the smart-home node list and memory. The application's own construction of the link should switch to the new constructor and drop its hand wiring, which still needs a look. The test file needs the mode-file header. I should also confirm that filesystem, `getpid` and `std::bit_cast` are reachable from its includes.